The commentary comparison tests keep their own private routine for collapsing whitespace before they compare our note text with SWORD's stripped text. The import code has its own idea of how whitespace is normalised, so the two can drift apart without anyone noticing. The tests should use the same whitespace normalisation the importer's markup handling provides, so that agreement with SWORD is checked by the rules the product actually uses. The tests must still compare text the same way they do now: runs of blanks become one space, and leading and trailing blanks are dropped.

The test file defines its own `Collapsed` in its anonymous namespace. It walks the text and skips any space, newline, carriage return or tab. It sets a `blank` flag only if something has already been written, and it emits a single space before the next non-blank character. So leading whitespace vanishes, interior runs become one space, and trailing whitespace is never emitted. `SwordPlain`, `SwordText`, the note-count test and the two Scofield tests all pass their text through it, so our side of every comparison depends on it.

The need is not a bug in that routine. It is a copy of logic that belongs with the importer's markup code. I plan to include `import/markup.h` and call `CollapseSpaces` at every spot that now calls `Collapsed`, then delete the local helper so only one definition is left. The other choice would be to keep the test helper and hope the importer never changes its rules. That defeats the point: these tests exist to show that our plain text lines up with SWORD's. If the normalisation differs between the test and the product, a pass means less.

The key thing to check is that `CollapseSpaces` behaves exactly like the removed helper on the cases the tests rely on. It must treat the same four characters as blanks, drop leading and trailing whitespace, and turn each interior run into one space. If it also folds other characters such as non-breaking spaces, some comparisons could change. I need to look at its definition before relying on it. Whether the header already declares it or I have to add it there is also something to confirm. It must be visible in `vl::import`, since the test calls it unqualified from inside that namespace. `SwordText` still removes `'*'` before collapsing, and the `unblanked` wrapping in the count test stays as it is, so those remain separate from this change.

Edge cases: an empty string, or one made only of whitespace, should give an empty result. Text with `\r\n` line endings from SWORD modules should collapse to one space and not two. The Scofield Genesis check expects "Book Introduction - Genesis Read first chapter …" with single spaces where headings and paragraphs meet, which depends on exactly this collapsing.

For testing, the existing commentary tests are the main guard. They should pass unchanged once they use the shared function. The 60-character prefix match on John 3:16 and the starts-with checks are especially sensitive to any change in spacing. A small unit test of `CollapseSpaces` next to the markup code would pin down its behaviour directly: leading, trailing and mixed whitespace, `\r\n` pairs, and empty input.